The file dialog filter that `fileDialogFilter` builds always ends with an English "All Files" entry, even when the program runs in another language. Other user-visible strings across the program are being made translatable. This entry should be translatable too, so that translated builds show it in the user's language.

Right now `fileDialogFilter` joins the caller's description, a wildcard list built from each ending in lower and upper case, and a fixed `QStringLiteral("|All Files|*")` tail. The description is passed in by the caller, so the caller can translate it. The "All Files" caption is hard-coded here, so it stays English in every language. I will send the tail through `QCoreApplication::translate` with the context "qv::PageFileKinds" and include `<QCoreApplication>`. That matches how the help window, mail form and page head form are being converted, and this is a free function, so it has no `tr()` of its own.

I am translating the whole "|All Files|*" string, separators and all. The alternative is to translate only "All Files" and keep the pipes in code. That would be cleaner for translators, but it would break up the concatenation. Translators will need to keep the pipes and the "*" exactly as they are. A test should check that, with no translator loaded, the output is unchanged: the description, a pipe, the wildcards joined with ';', then "|All Files|*".